Two regression tests for pressing a sphere into a mesh, AFoldedFaceFlipsOnlyWithAFaceInItsPlane and OnTheSphereUpToTheRoundingAtTheCentresPlace, each spell out the same seven-line body: build the base mesh, work out the press, clone the mesh, apply subSphere, then check the mesh invariants and that no face is turned over where the mesh does not fold back. Only the drawn case differs between them. When either check fails, the message does not say which case failed. The tests should read as one rule applied to each case, and every failure should name its case, so that adding the next regression case is one line.

Right now each of the two TESTs builds its own DrawnPress literal, {16, 192, 1016, 99, false} in one and {5, 192, 1005, 222, true} in the other. Each then calls baseOf and pressOf, clones the base, runs subSphere with p.point, p.normal, p.rim, c.add and paint, and makes two EXPECT_EQ calls. One checks that meshtest::checkMeshInvariants returns an empty string. The other checks that turnedWhereTheMeshFoldsNot returns 0. Apart from the literal the two bodies are the same, and neither EXPECT_EQ streams anything extra, so a failure only gives the test name and the values compared.

I want one helper beside turnedWhereTheMeshFoldsNot and pressAll that takes a const DrawnPress& and does that whole sequence. Each EXPECT_EQ will stream name(c), which the file probably already uses for this purpose. I keep it a plain void function that uses EXPECT rather than ASSERT. That way both checks still run when the first one fails, as they do now, and nothing about early return changes. I considered putting the check inside pressAll or its PressTally. But that tallies counts across many cases, while these tests want hard per-case expectations. A parameterised gtest would also work, but it would lose the test names and the comments on each TEST, which explain why that particular case matters. So each TEST stays and keeps its comment, and its body becomes one call with a braced DrawnPress literal.

The helper has to be defined after turnedWhereTheMeshFoldsNot, because it calls it. Placing it just above pressAll does that, and it still comes before the TESTs that use it. The braced literal binds to the const reference the same way the local const did before. I still need to confirm that name(c) accepts a DrawnPress and that streaming it into EXPECT_EQ compiles. The sequence of calls into subSphere does not change, so the mesh the checks see should be the same as before.

No new test is needed. What the two existing tests pin down is unchanged: for each case the pressed mesh passes checkMeshInvariants and has zero faces turned over on the sphere where the mesh does not fold. The only difference is that a failure now prints the case's name.